The simulated host's header leaves several behaviours that the upload and transfer tests depend on unstated, so test authors guess. Nobody can tell whether a seeded set header's itemCount is the real number of items, or what X9Host_AddItem returns for a set that does not exist. Nor does it say which protocol the accessors report when TPI_AddGpsProtocol is called more than once, or how pointer and record arguments appear in the call log. The item-count drift switch and the "fill nothing" read switch are also vague. The header should state each of these exactly, so tests can be written against it without reading the implementation.

The header is the only contract test authors read for the simulated host, and several of its comments are loose. The transfer-list comment says seeding copies records and texts and that returned pointers stay valid until the list next changes. It says nothing about the header's itemCount field, and a test could easily assume X9Host_Set reports the true item count there. The protocol accessors are described as "the protocol registered by TPI_AddGpsProtocol", which does not settle what happens after a second registration. The call-log comment gives only the "name arg,arg" format and one integer example, although many TPI_* calls take records, texts or pointers. Before I commit any wording I need to confirm in the implementation that each statement holds.

What I intend to state is this. A header is stored exactly as handed over, so its itemCount is the caller's number; the real count comes from TPI_GetItemCountGpsProtocol or X9Host_ItemCount. X9Host_AddItem returns the new index, or -1 for a set that does not exist, which matches the -1 convention X9Host_ItemCount already uses. The protocol accessors report the last registration, and the name and info are null before Load, like the callback. In the log, a record shows as its size field (for example "TPI_AddDataItemGpsProtocol 1,96"), a text as its bytes, any other pointer as "*", and null as "null". CallCount matches whole names, so a prefix does not count. I am only documenting here. Changing the behaviour to fit a guessed reading would break tests that already rely on it.

The hostile switches need the most precision, because an off-by-one in their description produces tests that pass for the wrong reason. For drift, I have to spell out that the first call after setting it reports the true count, and that each later call reports delta more than the one before. A delta of 0 turns it off, and other sets are unaffected. For the read switch, TPI_GetStatGpsProtocol and TPI_GetItemGpsProtocol still return 1 for an index that exists, as if they had written something. Without that note, a reader might expect a failure return and test the wrong branch.

The watch simulator's header is getting similar clarifications: which fault rule wins, and what CallCount returns for an unknown name. The two sets of wording should read alike. Alongside this, the settle pause is being made adjustable for tests. That does not touch this header. Where existing tests probably lack coverage, they should pin down AddItem's -1, the last-registration rule, the "*" and "null" log forms, and the drift sequence starting from the true count.